MD5Class::Update and SHA1Class::Update each contain their own copy of the same buffering logic. It fills a partial 64-byte block, transforms full blocks straight from the input, and stashes the tail. Keeping two copies risks them drifting apart. This block-feeding logic should live in one shared place while both hashes produce exactly the same digests as today.

Both Update methods work out how many bytes already sit in buffer_. MD5 gets this from bitCount_ >> 3 masked with 63, and SHA-1 gets it from byteCount_ & 63. Then both run the same steps: top up the buffer, return early if it is still short of 64 bytes, otherwise transform it. After that they transform whole 64-byte blocks directly from the input and copy any remainder into buffer_. Only the counter bookkeeping and the Transform they call really differ. I'll pull the loop into a helper, FeedBlocks, that takes the buffer, the used count, the input pointer, the length and a callable for Transform. Each Update keeps its own counter update and passes a lambda capturing this. That beats a shared base class, since the counters differ in units.

The helper has to keep the early return when the partial buffer doesn't fill, and it must not touch buffer_ when used is zero. Where FeedBlocks is declared still needs a look. Tests should pin known digests for inputs that cross block boundaries: several small Update calls, a call that exactly completes a partial block, and input longer than 64 bytes that starts from a partial buffer.